Importing a PAR/REC pair whose REC file is too short for all the images its header lists currently reports "invalid format" but still adds the images read before the data ran out. For example, with two images and a REC holding one and a half, scan.PAR_0 is left behind. A mismatched pair should be refused whole, with the same message and no partial images added to the project.

Today ReadPARImages walks the header line by line. It parses each image line with ParsePARImageLine and reads that image's block from the REC, so a short REC is only found when a block no longer fits. By then earlier images are already in the set. The check also comes after the project's questions to the user. The fix is to measure first. Before the read loop, and after the version-3 width/height come from params, I walk the same lines with a copy of the general info. I apply general lines through ApplyPARGeneralLine, add RECBlockBytes for each parsed image line, and compare the total against rec.BytesLeft(). If it is larger, I report invalidFormat and return false.

The count has to match what the read really does. Comments and empty token lists are skipped, and the count stops at the first image line that fails to parse, because the read stops there too. Otherwise the existing case where broken lines end the read but keep earlier images would be refused wrongly. A header can claim huge images, so I stop adding once the total passes 2^50, which is enough to fail against any real file and keeps the int64 from overflowing. I pass info by value so the real read starts from untouched values. In the ShortRECIsAnInvalidPair test the expected image names become empty while the message stays the same, and the existing case of the largest image against a tiny REC should still be refused.